Candidates who drag a picture onto its dashed box are refused when they move the mouse quickly, because the window sees only a few move events and the picture lags behind the pointer. They are also refused when they let go about 10 pixels short of the box's middle. Every picture drop a person would call "on the box" should be accepted, whether the hand was slow, quick or a flick. The drag tests should prove this for every picture drag in the bank. They should find the box where the step's screen picture actually draws it, not where the bank data says it is.

Today `aPictureLaidOnItsBoxIsTaken` gets its target from `dropBox`, which reads the bank's scene marks. It takes the lifted Photo mark and the Dashed marks of the same size, and keeps the one where the next scene shows the photo. That only checks the data against itself. If the screen picture draws the dashed box somewhere else, the test still passes while a real candidate aims at the drawn box and misses. The test also always moves the pointer one pixel at a time through `holdAndMove`. That is the kindest case: every move nudges the picture along, so the corner ends up under the pointer. A real mouse reports every 15 pixels or so, and a flick only a few times. The judge side probably only halves the way on each move, so after three moves the picture still trails far behind and the release is judged at the wrong place.

The fix on the judge side is to put the corner under the pointer at release, along the axes the drag moves, and only if the picture has moved since the press. I also widen `pictureDropTarget` so that it aims at whichever of two spots the drag reaches first: the box's corner, or the place where the grab point lies over the box. It then stands 16 pixels short of that, which covers letting go 10 short plus the rounding of a fractional scale. In this test file my job is to pin that behaviour down.

I am rewriting `dropBox` to read the screen picture. I load it through `steps::screenPicturePath`, scale design pixels by the picture's width over `PicMain`'s width, and mark pixels whose channels are all within 12 of 0x70 as dash grey. With prefix sums along rows and columns I look for every rectangle of Image5's size whose four edges are at least half grey; a dashed line leaves gaps, so I don't ask for a full edge. Several such boxes may exist, including the one drawn under the picture's own start. So I keep only those that lie the drag's way from the start along each moving axis, and roughly in line along an axis it leaves alone. Anything other than exactly one match fails, with a reason in the `why` out-parameter. The function needs `m_form` sizes, so the test now calls it after `openStep`.

The rows become drop × pace. Centred and the new TenShort drop run with each of EveryPixel, QuickHand and Flick. LaidShort and LaidPast stay slow. HalfOutside runs slow and flicked, so that a quick flick can't turn a refused drop into a taken one. For Centred and TenShort I compute the release point only along moving axes, 10 pixels back against the drag for TenShort. Along an axis the drag leaves alone the pointer stays where it grabbed. The quick paces press at the start and send `moves` evenly spaced MouseMove events with no button, up to the target. For QuickHand that is the longest axis distance over 15, but never fewer than 3; for Flick it is always 3.

One check needs care. The claim that the shown picture lies within a pixel of the pointer before release only holds for the slow pace, because with few moves the picture lags until the let-go. So I limit that check to EveryPixel. The refusal message now names the whole box instead of just its top-left corner, which makes it easier to see when a drop lands beside the box.

The test should show that every bank drag is accepted centred or 10 short at any pace, is accepted laid 3 pixels short or past, and is refused half outside even when flicked. It should also show that `CurStep` advances exactly when the drop is accepted.